When a card is known only from the card register, the check-in status strip does not name that runner. It should show the register's name and club when the card is read, and again when the operator returns to the register's row after picking someone else. Editing stays unavailable for such a runner.

Today Menu1ForPerson treats a run person id of -999 like a normal person. It shows the OK caption built from person->person_name() and person->club_name(), and only editing is turned off. The register runner has no person row, though, so the person dataset has nothing meaningful to offer. The caption ends up empty or describes whatever that dataset happens to hold, rather than the runner on the card. The name and club exist elsewhere. When the list's current row is the register's row (ListPersonId() == -999), they are in the lookup dataset fbQueryLookupPersonFD as PERSON_NAME and CLUB_NAME. Otherwise they are on the run itself, which the database probably filled from the register, through resultsClass->person_name() and club_name().

I'll give -999 its own branch that picks between those two sources and keeps PersonEditEnabled false. The ordinary branch then enables editing unconditionally. A test should read a card known only from the card register and assert the register name first. It should then click another person and check the caption changes, click back to the register row and get the register name again, and confirm edit stays disabled and the OK image is visible.